A preset recall today always moves the camera at whatever speed the camera itself picks. Operators want to glide to a preset at a chosen speed or over a chosen number of seconds. They also want a preset that has its own stored speed to recall at that speed. It should be possible to read and keep a preset's name and speed without moving the camera. Any other camera action should cut a glide short where it is.

Right now the session's recall only sends CallPreset through ask, so the camera decides how fast it travels. The library already keeps a PresetRecord per preset, with a stored flag, a speed and probably a name, but the session can neither read nor write it. I'm putting a PresetGlide member on the session, built from the device, and relaying its arrived signal as glideArrived. The session stays the single owner of camera traffic, so it is the natural place to arbitrate. Most other operations funnel through ask, and that gives me one place to stop a running glide. connectTo, disconnect, setAbsent and steer also need their own stop, because steer may return early without sending anything. recall checks the stored record first. If the preset is stored and has a speed above 0, it glides at that speed. Otherwise it falls back to the plain CallPreset.

readPreset and writePreset deliberately skip ask. Renaming a preset mid-glide must not end the glide. glideTo maps Gliding and Recalled to Done, and NotStored and Refused to Refused. The command layer, the panel interface and MainWindow all need matching entry points. Tests should pin down four things: recall honouring a stored speed, an unstored preset being refused, any other command stopping a glide, and preset writes leaving a glide running.